The host layer has no way to play sound. Windows, monitors and the screen can be reached through the running driver, but programs cannot open an audio output device. We need a way to open one device at a time for stereo float output at the device's rate, and to close it reliably, including when the driver stops.

Today this file keeps the running driver in gDriver and a list of open windows in gWindows. HostStopDriver closes every window and then shuts the driver down. Nothing tracks audio, because drivers have no audio entry points. The driver interface is gaining openAudio and closeAudio, and both the headless and SDL drivers fill them in. So this file needs host-level wrappers that go through the running driver. I keep a main-thread pointer, gAudioDriver, to the driver that opened the device, and I don't use a plain boolean. That way close calls back into the same driver even if gDriver is cleared first.

HostOpenAudio fails with ERR_OPENAUDIO and a message when no driver runs, or when a device is already open, because the contract is one device at a time. Otherwise it records the driver only on success. HostCloseAudio clears the pointer before calling closeAudio and does nothing when no device is open. HostStopDriver must close audio before it closes windows and shuts down, so the fill callback never runs against a dead driver. Tests should check that a second open fails, that open without a driver fails, and that close is idempotent. They should also check that stopping the driver closes an open device.